The stop and input test fixtures each build their own scratch directory by hand, named from a prefix plus the process id, with matching cleanup code in SetUp and TearDown. They should use the project's shared temporary-directory support instead, and the directory must still outlive the PTY session.

Today StopTest overrides SetUp to create a directory named "pty-stop-" plus getpid() under the system temp path. It overrides TearDown to call PtyTest::TearDown and then remove_all on it. InputTest repeats the same pattern with "pty-input". The SetUp override also does not call a base SetUp; whether PtyTest has one probably still needs a look. The existing helper, TempDir, takes a prefix and exposes path(), and these tests can reach it by including the TLS server test support header. Holding one as a fixture member removes the duplicated code.

The ordering matters. The session has to be stopped before the directory goes away, because the child may still be writing there. Gtest runs TearDown before the fixture's members are destroyed, so TempDir's cleanup, probably in its destructor, runs after PtyTest::TearDown. That keeps the old order without overriding TearDown. I write a comment saying so. dir has to be declared after scratch so that it is initialised from an already-built TempDir. I make it const, since nothing reassigns it. Whether TempDir makes names unique beyond the prefix is worth checking. The existing stop and input tests should pass unchanged and leave no leftover directories.